When the drive link comes up but reading the drive's model or serial number fails, the identity is never read again while the link stays up. The old texts stay on screen indefinitely. A model read failure also means the serial is not even tried, so half of the identity that could be shown is lost. The identity should be retried on later polls until both parts are known, and then no longer read. Whatever part does succeed should appear at once. Other threads reading the identity or the link state should always get consistent values.

Today `PollConnection` reads the identity only at the moment it sees the link change from down to up (`!wasUp`). It does this with `!ReadDriveModel() || !ReadDriveSerial()`. If the model read fails, the serial read is skipped and the poll returns FALSE. On the next poll the link probably already counts as up, so `wasUp` is true and nothing tries the identity again. `GetDriveModel` and `GetDriveSerial` keep returning whatever was there before, possibly from a different drive. `CheckConnection` calls both reads unconditionally and ignores their results, which is the other path onto a fresh link.

I want a pending state for the identity. A new link in `PollConnection` marks the identity pending. Every poll while it is pending reads the identity, and it clears only when both model and serial succeed. A disconnect clears it too, so the next new link starts fresh rather than inheriting a stale retry. I'll put both reads into one helper used by `PollConnection` and `CheckConnection`. The helper always attempts both halves, sets the pending state from the combined result, and returns whether both are known. Because both halves are always attempted, a readable serial still shows even when the model fails, and the reverse.

I considered other ways. Reading the identity on every poll would put needless traffic on the bus. Holding the connection "down" until the identity is known would make the connection state flap and tie link status to an unrelated read. Looping retries inside one poll would stall the poll. Spreading the retries over later polls, and stopping once the identity is known, avoids all three.

The poll probably runs on a worker thread while the UI asks for the model and serial, so the two strings need a mutex. Each read builds its string outside the lock and takes the lock only to store it. The getters take the same lock. I'll also add a `GetLinkState` that returns one snapshot: the connected flag, drive status, link word, word order and both identity strings. That way callers don't assemble it from separate calls that may interleave with a poll. The scalar fields are copied without the lock; whether they need more protection is worth a look. The header needs the mutex member, the pending flag, the helper, the new getter and the state struct.

A test should cover three cases: model fails, serial fails, and both succeed. Each starts from old texts and a forced new link. The first poll should return true only when both halves are read, and the readable half should already be visible. After the failing register works again, the next poll should succeed and show "DRV2" and the full serial. A further poll should send no requests to the identity registers 0x8970 through 0x897D, which proves the retries stop once the identity is known.